The web store class is tied to the GUI: it takes a parent widget and pops up a warning box itself whenever opening fails. That makes it awkward to use from code with no window, such as the merge benchmark, which currently has to pass a null owner and dummy texts. The store should only report why opening failed. Each GUI caller should still show the same warning as today, and sign-in failures should still carry the same text.

Today WebStore holds a QWidget* owner. open(texts) builds the failure message from the caller's FailureTexts and keeps the string for failureText(), then calls Dialogs::warning itself. isLogged(owner) also builds a store with that owner. So the storage layer includes app/dialogs.h and needs a widget it has no real use for. I want open() to take no texts and to record only the kind of failure (missing data directory, or the driver refused) plus the driver's error text. It should reset both at the start so that a reopen does not report an old failure. The wording moves into failureText(texts), computed on demand. The openFailed case rebuilds its message from path() and the saved driverError. A Failure::None state returns an empty string.

Rather than repeat "open, else warn" at every call site, I put a small Dialogs::openStore(parent, store, texts) in the GUI layer that does exactly that. MainWindow, Download and the rest switch to it. getBooksList passes the same texts to failureText so signInFailure gets the same message. isLogged can't show anything now, so it takes an optional QString* and fills it with the text. goToLibrary warns when that text is non-empty. The bench calls open() directly. Tests should pin down that each failure kind maps to the right caller text, and that a successful reopen clears the earlier failure.